The logic that moves the main window's frame back onto the screens, and applies the top rule, is a static member of the main window class, although it is pure geometry and needs no widget. Its table-driven tests sit in the window test file next to fixture tests that start a real window. The y of 100 that the rule uses is also an unexplained literal. I want this placement logic to live with the other window-layout helpers and be tested there, with that offset named. Behaviour must stay exactly the same, for one screen and for several.

Today `MainWindow::placeOnScreen` takes a frame and the list of available screen areas, with the first area being the main screen. If the list is empty it returns the frame unchanged. Otherwise it asks `Settings::areaShowingMost` which area shows the frame. If none does, it shrinks the frame to fit the main area, clamps it onto that area and treats the main area as home. Then it applies the top rule. If the frame's top lies on no area that overlaps it horizontally, the top moves to 100 on the main screen, or 100 below the home area's top on any other screen. The frame then stretches down to the bottom of the home area. `Event_Open` calls it with `Settings::screenAreas()`.

Nothing in this function touches the window, so it belongs beside `place` and `collapsedHeight` in the `MainWindowLayout` namespace. Those are already free functions over sizes and rects. Keeping it as a static on `MainWindow` would work, but the window header would keep carrying geometry it has no stake in. I'll move the body over as it stands and name the 100 as a layout constant, so the header comment can refer to it by name. The layout source then needs `prefs/Settings.h` and `<optional>`, and its header needs `<QList>`. The `Event_Open` call site changes to the namespaced name, and the declaration and its comment leave the window header.

The two table-driven tests in the window test file have to go, since `MainWindow::placeOnScreen` will no longer exist. They should probably reappear unchanged against the new function wherever the layout tests live, and I still need to check where that is. They pin the edge cases: a frame that fits stays put, a frame on the second screen stays put, a frame off every screen lands on the main one, and a top above the main area becomes 100 with the height filling to the area's bottom. With a screen above the main one, a title bar on the upper screen is kept, and a frame above that screen gets its own top rule.